When the sound folder's path contains non-ASCII characters, for example a user name with accents on Windows, the game does not find its sounds. It reports "no sounds" or plays silently. Paths are held as UTF-8 strings throughout the game. Checks against the file system should treat them as UTF-8 so that sounds load from any folder name.

clsSoundPlayer::Initialize passes the UTF-8 std::string pFolder straight to std::filesystem::is_directory. It then passes each pFolder + "/" + file path to is_regular_file. Building a std::filesystem::path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder with non-ASCII characters probably fails the directory check and the whole player gives up. Or each file looks missing and stays silent.

I'll route both checks through platform::PathFromUtf8, the same helper the XML reader, picture loader, settings and replay code use for their filesystem calls. That keeps one convention rather than scattering u8path calls. The string path still goes to zumBassSound::Initialize unchanged. Whether that takes UTF-8 correctly needs a look. The error message keeps printing the UTF-8 string as before. A test should create a sound folder with a non-ASCII name and check that Initialize returns true and loads the sounds present.